The test file and several source files don't match the project's formatting rules. Some lines run past the column limit, calls and conditions are wrapped by hand in styles that differ from one place to the next, and a few include blocks are out of alphabetical order. Running the formatter over the tree still produces changes. I'd like the sources brought into line with the formatter so that it leaves them untouched. That keeps later diffs limited to real changes and stops formatting noise from hiding what a change actually does. Behaviour must not change at all.

In the test file, several assertions sit on one long line. Examples are the `QCOMPARE` of the detail-list headings, the two speed-tolerance `QVERIFY` checks, the `setResults` call in the unit test, the chart-row `QCOMPARE`, and the `QVERIFY` over the three bevel buttons. These overrun the limit the rest of the code keeps to. Elsewhere the wrapping was done by hand and the formatter would lay it out differently. The `QTest::mouseClick` on the header viewport breaks after the `{}` modifiers argument, and the `for` loop over the result labels breaks in a different spot. In the include block, `QProgressBar` comes before `QPainter`, so the block is not sorted.

The cause is not a bug. The code was written or edited without running the formatter, or by hand, so it drifted from the configured style. The same drift shows up elsewhere. The `packetSpeed` signature and the two `out.table.append` calls in the detail-row code are affected. So are the include order in the chart view, where `QAbstractItemView` sits near the bottom, the `textList` call that builds the details list, and the message-box strings and the paint handler signature in the info-window controller. It makes sense to fix all of these together, so the formatter comes back clean across the tree and not just in one file.

I will let the formatter produce the layout instead of reflowing lines by hand. Hand edits would only bring the drift back. Some of its output looks odd. In the `_data` rows, each `QTest::newRow` chain ends up with the final unit label on its own continuation line, because the formatter breaks before a `<<` that follows one string literal with another. I could reorder the columns or wrap the table in formatter-off comments to keep each row on one line. But that adds exceptions the next person has to respect, and the rows stay readable as they are. I'll accept the output as it is.

The main thing to check is that nothing except whitespace and include order changes. Every assertion must keep the same operands, tolerances and expected strings, including ".13" for GBps, "1,000,000.00" for Kbps and the heading list. String literals must not be split across lines, since that would change nothing at runtime but make the messages harder to search for. Reordering includes within one block has no effect here, because the Qt headers do not depend on each other's order. I'll still build each affected file, because a sorted include block is where a hidden dependency would show up. The conditional expression in `infoRows` now wraps with its `: nullptr` lined up under the `?`, and its meaning stays the same.

Nothing else in the code has to change. No names, signatures or semantics move. The `packetSpeed` and `Listbox_InfoWindow_CellTextPaint` declarations only get new line breaks, so any matching headers should still agree with them. I'll still check whether those headers need the same treatment. If the project has a format check, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing suite is the guard. The heading and column-width checks, the per-unit speed rows, the sort-on-click check and the clear/reset checks should all pass exactly as before. A second run of the formatter over the tree should produce no changes. That run confirms the work is done and pins the result down.